Float-to-integer rounding (half to even, keeping the low 32 bits) is fast only inside the coordinate-thousandths code. Colour conversion still uses the slower extended-precision path for every component. The fast rounding should be shared and give exactly the same results as today.

Today `Thousandths` has its own branch-free rounding of an exact double product. It only covers products within ±2e9 and narrows with a plain `static_cast<int32_t>`; anything outside that range goes through `RoundLow32` on a long double. `RgbToColor` and `CmykToColor` always take the long double route through `RoundLow32`/`RoundLow8`. I'll move the fast rounding into the header as an inline helper next to `RoundLow32`. It keeps the same odd/half logic and widens the guard to ±4e18, which still converts safely to int64. Above 2^53 every double is already an integer, so the fraction is zero there. I'll take the low 32 bits through uint64 and uint32 so that no narrowing cast is applied to an out-of-range value.

The precondition is that the double holds the value exactly. That is true for a float32 times 1000 (24 + 10 bits) and times 255 (24 + 8 bits). Otherwise, rounding to double first could differ from the long double result. NaN fails both guard comparisons and infinity fails one, so both fall through to `RoundLow32`. A test should compare the helper with the long double helper on half-integers around the int32 and 2^32 edges, 1e17+0.5, ±5e18, 1e30, 0.49999999999999994 and -0.0, and should also pin NaN and infinity to 0.